The source isn't consistently formatted. Constructor initializer lists are packed onto shared lines in some places and split one per line in others. Long string concatenations break after the operator in one spot and before it in another. Trivial function bodies, include order, wrapping and trailing-comment alignment also vary from file to file. I want the whole codebase to follow one formatting style so diffs stay purely about behaviour and reviews aren't cluttered by whitespace noise.

In this file the TDataPanel constructor packs the base QWidget call and the actViewData, actHideData and Container initializers onto one line, then puts DockLayout on its own line. In ShowCursor, the travel label texts break after the "+" that joins the centimetre text, the ", " separator and the travel-percent text. Elsewhere the same code base ends up wrapped differently, because nobody has applied one configured style across every file. The fix is a formatting-only pass. I'll run the project's formatter over all sources rather than hand-edit individual spots. That way the initializer-per-line rule, breaking before binary operators, single-line short functions, sorted includes and aligned trailing comments all land at once and stay reproducible.

Nothing here should change behaviour. The initializer order stays the same, and the label strings are built from the same pieces in the same order. The risk I need to watch is the formatter reordering something meaningful. Include sorting could matter if a header depended on order, but the Qt includes that get reshuffled are probably independent. Comments need a check that they still sit beside the right statements. For verification, the existing unit tests and the benchmark should build and pass unchanged. Their own reformatted initializer tables keep identical contents, so no new test is needed.